When a whole step row is set, a huge real value such as 1e300 is printed in "%f" form and then cut to the 19-character field. The stored text keeps only the leading digits, so it names a number of a different magnitude than was given. A loaded table also may not save and load back to the same records. Out-of-range reals should instead store as the largest value that fits the field.

Today SetRow formats each of the six real columns with FormatFixed at six decimals and then runs CutToWidth to kTextWidth. For 1e300 that gives the first 19 of more than 300 digits, "1000000000000000052". That reads as a plain integer far from the input, and a second load of it differs again. The existing test only checks that the length is 19. The fuzzer had to compare reals with a tolerance because the digits can move. I'll clamp the parsed value before formatting. The bounds are the largest magnitudes whose six-decimal form fills 19 characters exactly: 999999999999.0 and, with one character for the sign, -99999999999.0. With the clamp the cut is no longer needed.

The test should pin the stored text for several values. Huge values in both signs (1e300, -1e300, 1e200) should land on the bounds. 1e12, just over the top, should also clamp. Values just inside the bounds, 999999999998.5 and -99999999998.25, should keep their fractions. The CSV load expectations for the overlong fields change to the bound, and the fuzzer can go back to exact equality.